The check workbook lists wins only by winning number (当選) and by prize class (等級). There is no way to see, ticket by ticket, what each of my tickets won. I want a third sheet, クジごと, with one row per ticket in the order the tickets were written. Each row gives the ticket number as written, the classes it won, and its yen amount, or the prize text when the prize is not money. A total row gives how many tickets won and the sum. The totals' counts should also say what they count: wins as 件, tickets as 枚. Today they are bare numbers.

Today the workbook test expects two sheets. Their total counts use a plain "#,##0" format. On the 当選 total row, E10 holds 5 with that format. On the 等級 sheet, every count column past the yen column also gets "#,##0". A reader cannot tell whether those 5 are wins or tickets, and the new sheet will add a ticket count next to them. So I give win counts "#,##0\"件\"" and the ticket count "#,##0\"枚\"". In the test, kWins covers 当選!E10 and the 等級 row where r == 4, which is probably its total row. The plain "#,##0" stays for the other count cells.

The new クジごと sheet keeps the same title block as the other two sheets. Its header sits on row 4, panes freeze at A5, and the autofilter spans A4:C10. The tricky inputs must survive as text. Ticket numbers like "=05", "10,5" and "0005" must not become formulas or numbers. The class label "=1+1等" stays text. The prize "記念品\"特製\"" is written as text, not as a yen amount. Ticket 777 wins nothing, so its class and amount cells stay empty, and the test skips empty cells rather than expecting blank text. An amount made only of digits is a yen number. The total row puts 合計, then 5 tickets in the 枚 format, then 450000000 in yen.

To build this, the workbook needs each ticket's wins, not just a stream of (class, number, ticket) events. It probably takes a whole check result rather than a definition and a time, as the summary and log writers are also moving to. Other callers of the workbook constructor still need a look. The test should pin down every cell's value and format on all three sheets, including the empty cells and the text-versus-number choices.